The halving filter test only checks a few small or moderate bitmap sizes. It never tries a row wider than 64 pixels or a bitmap only two rows tall, so mistakes in those cases could slip through. Mip levels should match the reference kernel at any size.

MatchesTheKernelEverywhere runs over the R8G8B8 and A8R8G8B8 formats and the sizes 1x1, 2x3, 7x5 and 64x33. For each one it fills the source from a fixed seed and checks the halved result pixel by pixel against ReferenceHalf. No width goes past 64, and no even width is paired with a height of two. Code that works through rows in blocks, or that treats the last odd column or the single output row specially, is probably not fully exercised. The mip levels of very wide or very flat pictures come from this filter, so those shapes matter.

I add 131x9 and 12x2 to the existing list rather than writing a separate test. 131 is odd and well past 64, and 9 keeps an odd height. 12x2 halves to a single output row. Both formats and the same reference comparison then cover them, and nothing else in the test needs to change.